A list sorted by its column headers cannot be paged through the store today, because a cursor only walks by keys the layout declares. Callers need to walk and page by any chosen fields, each ascending or descending, with texts compared with or without case, just as they page by a key.

Today `SetOrder` looks a label up with `schema->FindKey`, points `CursorState::key` into the schema, and fills `keyFields` with each component's field index. The paging machinery (anchor, range, read-ahead) works off that `KeyDefinition` and nothing else. So the lightest route is to let the cursor own a `KeyDefinition` built from the caller's components and case flag, and point `key` at it. I won't try to teach the index layer about ad hoc orders. No index serves such an order, so every page costs a sort of the file, and the header comment should say that. I'll move the shared reset (clear fields and range, forget read-ahead, go to the edge) into a private `UseOrder` that both setters call. The header needs the schema include for `KeyComponent` and `<vector>`.

Edge cases: an empty component list, or a field that `FindField` doesn't know, should return `kBadDeclaration`. After that, reads should also fail, like an unknown key label does, rather than fall back to record order. The test pins down a mixed ascending/descending order over AD, FIRMAAD and PRGAD. It also checks `StartAfter(Position())` continuing forward, `Previous` stepping back, and the failing case.

Separately, `Read` probably decides read-ahead is stale only by generation. Rows read before a close and reopen could then be served afterwards, so I'll also record the open's serial alongside them.